The virtual camera keeps every command body it receives so tests can inspect them. A camera that runs for days therefore grows without limit. It should keep only the most recent bodies, up to a limit the caller can set, or none at all. The count of frames served should still cover every frame.

Today the responder appends every received body to the list that ReceivedBodies returns. A long-running simulated camera therefore grows with each command. I'm adding a bodyHistory field to CameraOptions, with kDefaultBodyHistory (4096) as the default and 0 meaning none. The responder then probably drops the oldest body once it holds that many. FramesServed has to stay a separate running count, because a list that stops growing can no longer stand in for it. A ring buffer or a deque with pop_front would both do; either way ReceivedBodies must still return the bodies oldest first.

The test should run several limits: 0, a small one like 3, and the default. For each, it sends 50 more writes than the default allows and checks that every write is still acknowledged. FramesServed must equal the number sent, and ReceivedBodies must equal exactly the last `history` bodies in order. With a limit of 0 that is an empty list. Giving each body a value byte from its position, wrapping at 256, makes the order visible and catches keeping the wrong end.